Two servers can run over the same shared object names at once. A leftover server keeps serving after its client has died. The client cannot tell why a new server failed. Only one live server should serve these names, and it should stop when its client ends. A client should be able to see when start-up was refused because another server is already running, and retry or report that.

Today the header holds only the object names and the block size. The server process really has one kind of failure, because startServer returns a bool. The client then reports "ended during start-up with exit code N" with no meaning attached to N. I want one more named object, a lock that a server takes and clients never open. I also want the exit codes defined in this shared header so the server and the client agree on them: done, start failed, another server present. Keeping them next to the names is better than hard-coding numbers on each side. The client needs to compare against the "another server" code to decide whether to retry the spawn.

Elsewhere, startServer has to return an int, and Server re-exports the codes. The client loop retries only on that specific code, for a bounded number of attempts. A test should pin down three things. A second server exits with kExitAnotherServer without touching the first server's objects. A failure to create a shared object yields kExitStartFailed. A server whose client dies exits with kExitDone.